Several handler source files each define their own anonymous-namespace copy of the same Object-to-FileSystemItemMO cast helper. Two of them also define identical picture-frame checks. The copies can drift apart and make the code harder to maintain. One shared definition of each should replace them, with behaviour left exactly as it is.

Right now this file keeps a private asItem, which const_casts the Object and dynamic_casts it to FileSystemItemMO. It also keeps a private isOnPictureFrame, which dynamic_casts item->volumeItem() to FileSystemVolumeMO and checks isDPFDevice. The same asItem appears in at least four more files, and isOnPictureFrame also appears in the paste code. Since the helpers are in anonymous namespaces, the copies only agree by chance. I plan to move isOnPictureFrame, as an inline function, into the header that declares the file-system model types. I will use a shared asFileSystemItem for the cast. That name has to be checked as actually declared in a header every caller includes, and as taking a const Object* the same way asItem did.

The anonymous-namespace copies of isOnPictureFrame have to be deleted, because otherwise an unqualified call could be ambiguous. After that, canSendItemsToPictureFrame and the other call sites just swap names. I keep the null handling the same: a null object still gives a null item, and isOnPictureFrame(nullptr) still returns false. A build of all the handler files is the main test. A quick check that picture-frame gating behaves the same for items on a DPF volume and items off one would pin this down.